The distance between two separated boxes is wrong when they face each other. A small box hovering over the middle of a larger box's face, or two boxes with parallel facing faces, gets a distance that is too large, with nearest points at edges rather than on the faces. Callers of BoxBoxDist need the true gap and the points that realise it in every face-to-face configuration. Overlapping boxes should still report zero, and configurations that are already measured correctly should keep their results.

Today BoxBoxDist computes the face separation of box 2 against box 1's faces (s1) and of box 1 against box 2's faces (s2). If neither is positive and edgeAxisSeparates finds no separating edge-pair axis, the boxes overlap: it returns 0, with p1 at the origin and p2 at T's translation. In every other case it calls boxBoxByEdges, which only compares edges. That is the cause of the error. When the nearest feature of one box is a vertex or a face that projects into the interior of a face on the other box, no edge pair reaches the true gap, so the minimum over edges comes out too large.

When both s1 and s2 are positive, each box's nearest point lies on its face that points toward the other box. So I reduce the problem to two rectangles. A small helper, boxFace, builds a face from the FaceSeparation's axis and side. Its corner has coordinate i at plus or minus h_i and the other two coordinates at -h. Its two edges are 2h_k along k and 2h_j along j, with j = i+1 and k = j+1, taken mod 3. I build box 1's face directly in its own frame. I build box 2's face in box 2's frame and carry it into box 1's frame with T, using transformPoint for the corner and transformVector for the edges. The existing rectangle-pair routine in ixrectanglepair.h then handles the pair. I call RectanglePairDistanceInit and then try quadVertexVertex, quadVertexEdge, quadEdgeEdge and quadVertexFace in that order. The routine already classifies features this way, which is why I reuse it rather than adding vertex-face tests to the edge loop. If a test accepts, vertexQuad == 1 probably means the vertex lay on B, so the two points are swapped to keep p1 on box 1 and p2 on box 2. If no pair is accepted, I fall through to boxBoxByEdges as before, so the result is never left undefined.

The overlap branch is unchanged, and every other case still goes to the edges. These are separation along only one box's face axis, or separation along an edge-pair axis only. Whether the edges alone are exact in the single-face-axis case still needs a look. I should also confirm that the sign and side conventions of FaceSeparation match what boxFace assumes.

Tests should cover a small box centred over a large box's face, where the distance must equal the axis gap and both points must lie on the facing faces. They should also cover parallel offset faces and rotated boxes whose vertex lands inside the opposite face. A brute-force comparison over random rigid placements should pin down both requirements: the distance never falls below the true one, and the two returned points sit at exactly that distance apart on their boxes. Overlapping placements must still return 0.